The surface tests have grown long and repetitive. Every test builds its own figure by hand, the helpers take options nobody uses, and many assertions repeat what neighbouring tests or other suites already check. Examples are description texts, every arc kind, every hatch style, and flood-fill round trips. This makes the file slow to read and fragile to edit, and it hides what each test is really about. I want the same behaviours kept under test with far less code, written in the style the other figure suites are moving to. Each test should state its point once.

Right now `SurfaceTest` derives from `GeoTest`, and every test opens with its own `GeoFigure f;`. Most then name intermediate points and circles that are used only once. The `disc` helper takes a colour argument that defaults to 3 and is never overridden. Several tests check the same thing twice: first by pulling `dc.opsOfKind(...)`, asserting its size, then indexing it. On top of that, several tests add side assertions about descriptions, `dependsOn`, colours staying unchanged, or designation distances, and these blur what the test is for.

The other figure suites are moving to a shared fixture, `GeoFigureTest`, that owns `f`. They also compare drawn operations through `argsOf(dc, kind)`, which returns every argument list of one kind in a single comparison. I'll switch `SurfaceTest` to that fixture and drop the local figures. Where a test only wants the argument lists of one operation kind, I'll use `argsOf`, which checks the count and the values together. I'm not keeping a per-file figure helper: the locus suite is folding its own `LocusFigure` into the fixture too, so one pattern across files is better.

Next I'll trim the parameter tables to the cases that exercise distinct paths. For fill styles, one vertical hatch, the dotted pattern, solid, the cross hatch and the unknown style 9 cover each brush kind and the fallback. The three remaining oblique and horizontal hatches only repeat the mapping. I can then assert `op.brush.hatch` unconditionally. This does pin down that solid and pattern brushes carry a zero hatch, which I should confirm holds before relying on it. The sector test has four arc kinds, but its table shows only two pie orders. A small arc and an indirect arc built on the same O, A, B give both orders in one test.

For half-planes, the "four" case (border off-screen, whole window kept) adds little beside "none", and the polygon check already covers the geometry, so the extra draw count can go. The dotted-pattern bit test, the erase-colour check and the stand-alone texts test are probably covered elsewhere. I'll keep one text assertion, the construction info "Surface délimitée par un cercle", by moving it into the masked-surface test.

Two persistence tests need care. In the wrong-kind test, `disc(f, 1)` replaces the hand-built disc. It now passes colour 3 and names the points, whereas the old construction used defaults. The edit at `bytes.size() - 4` assumes the boundary reference sits at a fixed place near the end of the fields, so I need to check that this offset still lands on it. I'll drop the sector-circulaire refusal, since the polygon refusal already shows the class check. For flood fill, the round trip that read the bounds back probably belongs with the general persistence tests. I'll keep only the truncated-list refusal and rename the test to say so: pop one byte, deserialize, and expect `CArchiveException`.

Afterwards, the things that must stay pinned are these. Each surface draws with a null pen and the right brush and colour. Masked surfaces draw cross-hatched when shown and are not designable. A polygon surface is picked on its boundary only and stops existing when a vertex goes out of range. Pies run counter-clockwise from their first ray. Half-plane window polygons are correct. A half-plane needs a point off its border. Duplicates draw with their own mask. Flood fill redraws its bounds after filling and fails when a bound disappears. Wrong or truncated data is refused on load.